The pipe spacing (Rohrabstand) has its 0.2 to 20 m limit written out by hand in the register parameter check, with its own wording and a decimal comma. The catalogue should own that range, so spacing is refused in one place with one message.

Right now RegisterParameterMeldungen refuses any finite, positive Rohrabstand outside 0.2 to 20 with "muss zwischen 0,2 und 20 m liegen". It leaves non-positive or non-finite spacings to the catalogue's range, as its own comment says. So one field has two sources of truth and two message styles. The check also runs before the early return on !RegisterModell(p), so it applies to both models. I drop the hand-written check and leave a comment saying the 0.2..20 m range belongs to the catalogue. The catalogue entry for Rohrabstand probably needs its bounds set to 0.2 and 20, and I still have to look at that entry. This way NaN, zero, negative and out-of-range values all take the same path, and nothing has to be kept in step by hand.

The register test's spacing cases at 0.1 and 25 should then expect the catalogue's wording, which contains "0.2 und 20". The test should fix both sides of the range. The catalogue and project-file tests are changing at the same time, with new cost and design-check fields. I leave their counts to those changes.